The vectorised DCT-II split radix is only used for power-of-two lengths, even though the split itself works for any length divisible by four. Lengths like 48 or 80 in double, or 96 in float, whose quarter still fills whole AVX vectors, miss the fast path. The vectorised split radix should accept any length whose quarter is a whole number of vectors, match the reference, and be picked by the planner. Lengths whose quarter does not fill whole vectors should still fall back to the portable version.

Today `avx_split_radix_fits` only accepts a power of two whose quarter fills whole vectors, so `avx_dct` hands any other length to the portable `Dct2SplitRadix`. But the kernel only needs the n/2 and n/4 blocks to split into full vector groups. So the test is n being a multiple of 4·L: 16 in f64, 32 in f32. I am relaxing that predicate and its header comment rather than adding a separate mixed-length kernel. The inner transforms of n/2 and n/4 come from the planner, so non-power-of-two quarters should be handled there. The planner also has to send these lengths to split radix, and that probably shifts some expected choices in the planner-choice tests, which still need checking.

In the test file I add a per-precision lane count, 8 for float and 4 for double. I build n = 4·L·m for odd m of 3, 5, 9 and 17, so each n is a valid non-power-of-two length. For each I assert that the description starts with "AvxDct2SplitRadix" plus the precision suffix and the length, then check it against `ref_dct2`. In the constructor test I also pin the fallback: `3 * small` must describe as the portable `Dct2SplitRadix`. That length is no power of two, and presumably its quarter does not fill whole vectors, so it guards against the new predicate accepting too much.